When a user enters a bare site address such as "http://host:port", or one followed directly by a query like "https://host?q", the save does not treat it as the site's start page. These addresses should be saved exactly as if they ended with "/" before any query or fragment.

Today the entered URL goes straight into the start-of-save code. That code only appends "index.html" and marks the job as index-appended when the URL ends in '/'. "http://h:1" has no trailing slash, so it skips that branch. In "https://h?q" the host is followed by '?' rather than '/', so it is also missed. The fix is to normalise the address first: give a URL with no path a root path of "/", and keep any query or fragment after it. I put this as a small pure string helper beside SchemeAndHost in the link-text code, reusing SchemeEnd, rather than adding ad-hoc checks in InputView. That keeps it unit-testable and out of the UI. InputView::StartSave then calls it before the trailing-slash check.

Edge cases matter here. If the string has no scheme, or nothing follows the scheme, I return it unchanged. I look for the first '/', '?' or '#' after the scheme. If none is found, I append "/". If the first one is '?' or '#', I insert "/" before it. If it is '/', the path already exists and I leave the URL alone. The tests should cover "http://h:1" becoming "http://h:1/", "https://h?q" becoming "https://h/?q", and "http://h/a" staying as it is.